The summary form needs to export the changes of a period to Excel, and so does any other list of rows that is already held in memory. Today the Excel table export only takes rows from a database query. In-memory rows cannot be written as a table with the same header, cell formatting, progress caption and stop behaviour. Their export should work and look exactly like the query-based tables.

Right now ExcelApplication::writeTable takes a Query and a list of TableColumn. It builds a local lambda that writes a cell to sheet 1. Cells that are asText, autoFit or bold go through ExcelWriteEx, and plain ones go through ExcelWrite. It hands that lambda to TableExport::write. If progress was stopped it gets nothing back, and it resets m_workbook because half a table is no table. The change lines for the period are a ChangeLines container, not a query, so this path cannot take them. I want a second writeTable overload that takes a row count and IndexedColumn columns. It should go through the new TableExport::write overload for rows in memory, which calls each column's cell function with a 0-based row index.

I don't want to copy the formatting lambda into the new overload. I'll lift it into a private member, writeTableCell, and have both overloads wrap it in a short lambda. That keeps the ExcelWriteEx/ExcelWrite choice in one place. The reset of m_workbook on a stopped export has to carry over to the new overload too. The header file needs both declarations. A test should check two things. Formatted and plain cells land in the same places for both overloads. A stopped progress leaves no workbook behind.